When a headless run stops because a segment needs more than MaxSubdivisions steps, the error only says so. It should name the offending segment and suggest a spacing with which every segment passes. It must also write no output at all, the plot included, so users can rerun with confidence.

Today the comment on RunHeadless promises that each failure goes to standard error in one line: "loadgen: " followed by the text the window's box would show. It also promises that a limit failure writes nothing. Once the limit message names the segment and a spacing that works, the box text probably spans more than one line. So I drop the one-line promise and say instead that line breaks come out as LF, while control characters other than a tab still show as U+FFFD. I state explicitly that "writes nothing" covers the plot, and that a failure to write the plot comes after the process has been written. That way callers know a partial output is possible only in that case.

The suggested spacing needs a look in the implementation, because it must satisfy every segment, not just the first that fails. A now-unused std::optional include elsewhere also goes. Tests should check three things: the message's segment and spacing, the LF breaks, and that no plot file appears on kLimitExitCode.